The window benchmarks measure replotting both charts, but nothing measures how fast the charts answer the pointer. The charts now show a read-out of the point under the pointer. On the heavy window, with 14 concretes of 5,002 and 5,001 points, each mouse move has to find the nearest point and redraw, and nothing guards that cost. Please add a benchmark row for one pointer move over that window, with a small-window comparison. The row should fail if the read-out stops following the pointer. Also tighten the replot goal from one 60 Hz frame to something stricter.

Today RegisterWindowBenchmarks has a "Replot both charts" row with a goal of "< 16 ms (one 60 Hz frame)" and maxSubjectMs of 16. The chart now has a pointer read-out. TChart::UpdateReadout finds the nearest sampled point through TLineSeries::Nearest and redraws only the read-out's own layer, but no row measures what a single move costs. I want a row that drives real mouse moves through the event path, so the whole handler is timed and not just the search.

I'll write a PointerMoves helper that takes the benchmark state and a form. It refreshes cht1 (the Compression chart) so axisRect()->rect() has its real size. It then builds a fixed list of 97 positions inside the plot rect, using strides of 37 and 53 taken modulo the width and height less two. That list zigzags through the curves without random numbers and stays off the border. Each iteration sends a QMouseEvent MouseMove with sendEvent, calls repaint() so the widget is really painted, and counts ReadoutVisible(). Sending the event directly, not posting it, keeps the event loop out of the timing.

The check is the edge case I care about. If a move lands where the read-out hides (outside the axis rect, or no curve shown), the timing would look fine while measuring nothing. So if the visible count falls below state.iterations(), the row calls SkipWithError("the read-out did not follow the pointer"). The inset of one pixel keeps every point inside the rect. With this many points, a curve should probably lie within the search limit of every position, but I should still check that on the small window.

The subject uses HeavyWindow. The comparison uses ShownWindow, with one concrete defined through Define as C20 and 700 and then btn1Click; its curves have 81 and 351 points. Units are microseconds, and the goal is "< 2 ms" with maxSubjectMs 2. For the replot row I'll lower the goal to "< 10 ms" and maxSubjectMs to 10. This needs QMouseEvent and vector included.